Opening a folder for reading or writing fails with ERROR_ACCESS_DENIED, as Windows does. But FormatMessageA then says "Permission denied." The same happens for other errnos that share one Windows code, such as EPERM from an immutable file or EDQUOT from a full quota. Error reports name the wrong reason, for example a folder passed as a file. The code must stay Windows' own, since callers compare it. The text, however, should give the system's real reason for the failure that produced that code.

Today the layer keeps a thread_local DWORD last error. FailWithErrno stores only FromErrno(errno), so the errno is lost. FormatMessageA looks a code up in kErrnoMap and takes the first errno listed for it. Every errno that maps to ERROR_ACCESS_DENIED therefore reads as EACCES's text. Separately, OpenExisting refuses a directory by setting errno = EACCES. Even with a better lookup, a folder would still read "Permission denied."

I'll make the last error an object. It converts to DWORD as before, so existing callers are unchanged. It also keeps the errno that produced the most recent errno-based failure, together with that failure's code. FormatMessageA asks for the cause of the code it is given. It uses the map's first entry only when no cause is known. A failure that sets the same code with no errno behind it, such as an explicit SetLastError(ERROR_ACCESS_DENIED), clears the remembered cause. After that the code falls back to the generic text. Assigning an unrelated code, or a call that succeeds, leaves the cause alone, so the text survives between the failure and the formatting. I prefer this to adding codes of my own per errno, because callers compare Windows' codes. OpenExisting should set EISDIR, which FromErrno presumably still maps to ERROR_ACCESS_DENIED. That keeps the code Windows returns while the text says "Is a directory."

A test should pin down four things. A folder opened for read-write yields ERROR_ACCESS_DENIED with "Is a directory." That text survives a later successful open. A read-only file still reads "Permission denied." A bare SetLastError of the same code reverts to "Permission denied." The CLI tests for immutable files, quota, and the append-only folder's expected "Operation not permitted." need the same attention.